The VM test fixture builds a machine without a runtime context or program request, and it never installs the library hooks. Services that read the request, and books that bind the libraries they require, therefore cannot be exercised in tests. The fixture should provide a complete machine that covers these.

Today the fixture's start creates a VM, sets its registry and std_out, registers the root enumerator and binds the core library. It leaves vm->context unset, so any primitive that reads the runtime context or its request has nothing to read. The library hooks (find, look up, bind) are only installed by load_default_library. The fixture never calls that, so a book that requires a library cannot bind it. install_library_hooks now sits outside the anonymous namespace and is declared in the header, so I can call it directly in start.

I give the fixture its own RuntimeContext member rather than borrowing the process's current one. That keeps tests isolated from one another. Its request comes from request_new("test.ryx") in start, and stop frees it with request_free after free_vm. I also null the pointer, because restart calls stop and start again and must not double-free or reuse a stale request. Tests should check that request-reading services see the request, and that a required library binds through the hooks.